Pictures in the rich text editor are stored far larger than the files they came from. When HTML from LibreOffice or a browser is pasted, each picture is saved as its decoded pixels, re-encoded as PNG; a 1.8 MB photograph took 17 MB. A JPEG inserted from a file is also encoded again instead of kept. JPEG and PNG pictures should keep their own bytes. Other formats, and pictures too large to store, are still converted. Pasted pictures should be shown no wider than the page, in proportion, and one Undo should take back a whole paste.

Today the extractor that writes RTF looks at each image resource. If the resource is a byte array starting with a JPEG or PNG signature, it writes those bytes. Otherwise it takes the resource as a QImage, falls back to loading the format's name as a file, and saves it as PNG. insertPicture always re-encodes, even a JPEG it could keep as is: it scales anything wider than MaxPictureWidth, then saves JPEG at quality 90 when there is no alpha channel and PNG otherwise. Pasted HTML never gets a byte-array resource. QTextEdit loads each `<img src>` itself and keeps only the pixels, so a pasted photograph is written as a huge PNG.

The fix belongs where the resource first enters the document. I plan to override loadResource for image resources. It reads the bytes a name points to, either a local file or a base64 data: link, hands them to a shared coding helper that decides what to store, and adds the result to the document with addResource so Qt finds the bytes from then on. Re-reading the file at save time through the existing image.load fallback is weaker. The file may have moved by then, and a data: link has no file at all. Keeping the bytes at paste time avoids both. insertPicture should use the same helper. It keeps a JPEG or PNG file's bytes only when the picture needs no scaling and the reader reports no orientation transformation, because otherwise the stored bytes would not match what is shown.

Edge cases follow from that. A data: link without ";base64" before the comma gives nothing, and Qt's own loading takes over. A local file larger than the cap is left to Qt. Formats other than JPEG and PNG, such as BMP, are encoded. A picture with a side longer than the viewer allows has to be scaled down, which means new bytes. The extractor must also read the pixel size of kept bytes without decoding them, so QImageReader on a buffer is the tool there.

The size a picture is shown at is a second problem. Pasted `<img>` tags usually carry no width or height, so the page would show a 1600-pixel photograph at full size. After insertFromMimeData I want to walk the pasted range and give each image that has no explicit size a width capped at the page, probably with the height left to proportion. The extractor then has to derive the missing side from the pixel size instead of writing the raw pixel height. This fitting probably needs to join the paste's edit block so a single Undo removes the text and the sizes together.

Other pieces change with this: a shared coding helper for detecting, storing and encoding, changes to the extractor and insertPicture, and the new overrides on RichEdit.

The tests read the editor's RTF back with RtfReader and find the one picture. For an inserted JPEG, the format must be Jpeg and the data must match the file byte for byte. For pastes, a data-driven test covers five cases: a large JPEG shown at page width, a small PNG by file URL, the same PNG as a data link, a BMP that must be re-encoded, and a 5000×100 PNG that must come back 4096×81. Each case checks the stored pixel size, the width in twips (15 per pixel at 96 dpi), a height rounded in proportion, the plain text with its object character, and that one Undo restores the original text.